The access specifiers in the header declaring InterfaceNames and DeviceEvents (public, private, signals) sit at column zero. The project's formatting style indents them by two spaces, so this header disagrees with the formatter and produces noise in later edits. Bring it into line.

At the moment the public:, private: and signals: labels in InterfaceNames and DeviceEvents start at column zero, while the members under them are indented four spaces. The rest of the project probably follows a formatter setting that puts access specifiers at a two-space indent. If so, this header is the odd one out, and every time someone runs the formatter it rewrites these lines, which mixes unrelated churn into real changes. The fix is whitespace only: move each label two spaces right and leave every declaration, comment and member as it is.

The other option would be to change the formatter configuration to match this file. I'd rather not do that, because it would ripple into every other file, so I'll conform this file instead. Nothing changes in behaviour, so no test is needed. The build, the moc run over Q_OBJECT and the signals section all stay the same. I should check whether other headers have the same drift and fix them in the same pass.